The unit tests have grown redundant. Several cases re-check behaviour that other tests already exercise or that is too trivial to need a test, and this slows the suite and makes it harder to maintain. Trim the suite to its essential checks without losing meaningful coverage.

In this file, the Embedding test ResizeKeepsTheFlatLayout checks that resize keeps existing values in the flat layout and pads new entries with the fill value. It also checks that clear empties the dimensions, the point count and the container. These are thin checks on container bookkeeping. Across the suite I am making the same kind of cut: stdout capture of SPTree::print, duplicate distance overloads, a perplexity loop that runs 20 trials per perplexity, and a separate worked-example subgraph test that can become one case in a typed table.

I will drop the whole test rather than shrink it, because the rest of it only adds weight. The bounding-box and MapMemEff tests around it stay as they are. Before I delete it, I still need to check whether some other test builds an Embedding through resize, because otherwise resize and clear lose their direct checks. If that turns out to matter, a single assertion inside an existing test should be enough. I also need to confirm that the points helper and the includes are still used by the remaining tests.